The window tests have grown to overlap with other tests in the suite. Three of them, on closing the program, on which frame each tab shows, and on the About links opening their shortcut files, repeat checks that probably live elsewhere or cost more to keep than they return. The same clean-up is happening across the mix, merge and split tests. I want the window tests cut down to the checks that carry their own weight, so the suite is quicker to read and keep up, without losing any behaviour that nothing else covers.

Three tests in this window test file are up for removal. ClosingEndsTheProgramWithoutAskingOrSaving loads the form, calls Form_QueryUnload, and expects cancel to stay 0, one quit call, no message boxes and nothing written to settings. TabsShowExactlyTheirOwnFrame walks tab indices 1 to 5 through tabOptions_Click, checks that only the matching fra* frame is visible, then checks that hide_frames leaves none visible. LinksOpenTheirShortcutBesideTheProgram writes website.url, support.url and website2.url beside the program, clicks ab_lb4b, ab_lb6b and Label1, and expects those three paths in ui.opened with no boxes.

I am removing these rather than rewriting them because they are whole behaviours, not brittle details. Before I delete each one I still have to confirm that something else exercises the same path, probably the Qt window tests that drive the real widgets. This is the same trimming I am doing in the mix, merge and split tests. The neighbours stay. AboutTabShowsTitleAndVersionTheSameEachTime and RefreshObjectsPutsTheCatalogueOnGridHeadersAndTabs are kept. MissingShortcutOpensNothingAndReportsNothing also stays, so the link handlers are still run here, though only on the path where the shortcut is missing. The successful open is the piece most likely to end up with no test at all, so that is the one to check most carefully.

Once these tests are gone, some helpers and headers may be left unused. visibleTabFrames, kPathSeparator, and the headers for std::map and std::ofstream still need a look, and I should remove them only if nothing else in the file uses them. In the Qt-side tests, clicking a checkable button in its middle can miss it when the caption is short. I am adding a choose helper there that clicks on the mark instead, and routing generic "Click" events on checkable buttons through it, so those tests reach the control they target. After that, the suite has to build cleanly and everything that remains must still pass.